In the edit tests, every simulated user change to a control takes two steps. The test first sets the control's value and then fires that control's event. The pairs repeat for the gamma bar, the white bar and the format and output combos. Nothing stops someone from firing an event without setting the value first, or from setting one control and firing another. The wanted result is that one call says "the user set this control to this value" and the tests read as a script of user actions.

The Edit fixture has an Event(control) helper. It sets g_app.eventSource to the control and calls HandleEvent(EVENT_CONTROL), which is how the loop hands on a control event. Each call site calls ControlSetValue(control, value) just before it. Both tests do this: TurnMirrorAndStraightenUndoAndRedo sets the gamma bar to 120, and SettingsStepsAndRuns steps the white bar through 150, 140, 130, then 120, and then changes the format and output combos. The pairing is only a habit at the call sites. If the two control ids ever disagree, the handler reads a value the test never meant to set.

I will make the helper take the value as well, and set it before it raises the event. A separate helper beside Event would also work, but every caller sets a value first, so folding it in is simpler and removes the wrong form. The order has to stay the same: value first, then eventSource, then HandleEvent. That way the handler sees the new value exactly as it did before. The white-bar loop shrinks to one statement, and HistoryEndRun stays between the run and the later single steps, so the expected undo order of output, format, white bar at 130, then 255 should not change. Any other callers of Event in this file probably need the new argument too, and the compiler will flag each one. Nothing new has to be tested: the existing undo and redo checks stay as they are and pin down that the behaviour is the same.